Building a report with many records is slow. Memo text is scanned for brackets again on every record. Each name inside an expression is looked up from scratch every time: first the report's own value hook, then the dictionary, system values, late values and properties, even when the answer was the same for the previous record. A field name read once per record for thousands of records pays for the whole chain each time. I want repeated evaluation of the same memo lines and names to do much less work. Results and error messages must stay exactly as they are now.

Today a name coming from the parser goes through `lookupValue(name, value)`. That function clears the value and asks `m_report.onGetValue`. If the hook returns nothing, it tries `lookupDictionary`, and after that the system, late and property lookups, plus evaluation of the name as an expression. None of these steps remembers anything between calls. Bracket formats are already cached in `m_brackets`, keyed by text, but a memo line is still rescanned by `expandText` on each pass. That function calls `readBracketed` and splices every value into a copy of the line. So both the line structure and the route by which each name resolves get worked out again for every record.

My plan is to keep a small memory of how each name resolved, held in a `Resolution` record. The name resolves to one of three kinds. A field is a table source plus a field name. A variable is an index into the dictionary list together with its converted program. An expression is the name's own program, and it is valid only while the default table and `m_currentObject` stay the same, because bare field names and property names depend on both. I will store these in `m_resolved` under the name. The parser also gets a per-site slot: `ResolveName` gains a `std::shared_ptr<void>& hint`, so each place a name occurs in a converted program can hold its own resolution and skip the hash lookup. A global map alone would still need a string hash per read. A hint that only lives at each site would lose the shared knowledge between sites. So I keep both. The old two-argument `lookupValue` stays as a wrapper that passes an empty hint.

Ownership needs care. Programs hold hints, and hints point back to `Resolution` records. For that reason the program is stored as a `weak_ptr` that the parser owns, with `programText` kept beside it so it can be converted again when the weak pointer has expired. An `alive` weak pointer lets me tell when the table a field came from has gone away. `onGetValue` must still run first on every call, so the shortcut starts only after the hook has declined. The "Переменная не определена" error and the registration-pass exception have to behave as they do now. The undefined path should never be cached as a success.

For memo lines I will split each line once into pieces, each with a literal prefix and a bracket text, plus a tail, and cache the result in `m_lines`. Each piece's `BracketFormat` is filled in lazily, and that format now carries the mutable `hint` for its expression. Because pieces keep a pointer to the formats, the bracket cache has to hand out `shared_ptr`s rather than raw pointers into a `QHash`. `m_brackets` is cleared once it reaches `maxCachedPrograms`, and that would leave raw pointers dangling. `m_lines` follows the same clearing rule.

Other pieces change too. `functions()` becomes a stored reference, taken in the constructor, so each call no longer goes through the engine's state lookup. The parser gets `program(text)` and `evaluate(program)` so that variables and expressions can be run from a kept program. It also gets a `maxSteps` ceiling, since variables that use other variables several times each can multiply the work. Callers of `cachedBracket` and `cacheBracket`, starting with the expression-expanding code, must move to the shared-pointer form.

Tests should show that:
- a field read across many records gives the same values as before;
- changing the default table or the current object makes a bare name resolve afresh;
- a name that `onGetValue` answers always goes to the hook;
- an undefined name still raises its message every time;
- memo lines with several brackets, unterminated brackets and text after the last bracket expand exactly as before;
- filling the bracket and line caches past `maxCachedPrograms` leaves no stale pieces.